The storage code repeats the same error plumbing at nearly every database step: take a result that may hold an error, test it, return the error, then reach through it with `*` or `->` to use the value. This appears around prepared statements, row steps, table checks and connections in the key/value store, the archive and cleaning code, the queue reader and the store setup. It buries the actual logic, and it makes `!row` ambiguous between "failed" and "no row". I want each fallible step to read as a single line, with the same results and errors as today.

Today every call that yields a `tl::expected` is handled by hand. `TableExists` caches a statement, returns `tl::unexpected(st.error())` if that fails, then binds and steps through `st->`. `View` unwraps `Connect()` the same way. `UpdateState` does it for the table check, the cached SELECT and the step, and then tests `*exists` and `*row` to get at the boolean inside. The pattern costs two or three lines per call. Worse, the same name means "the wrapper" on one line and "the value" on the next, so `!exists` means "failed" in one place and `!*exists` means "no such table" in the next.

I plan to use the propagation helpers in errors/result.h: one form that unwraps into a fresh local or returns the error, and one that only checks an existing result. After this, `exists`, `row` and `st` become plain values. `!row` then means "no row" and nothing else, and calls change from `st->` to `st.`. I prefer this to keeping the explicit checks and tidying their layout, because it removes the double meaning of the names. I also prefer it to a helper function, because only a macro can return from the caller. The helper has to work whether the enclosing function returns `errors::Error`, as `UpdateState` and `View` do, or `tl::expected<bool, errors::Error>`, as `TableExists` does. Before relying on it in both kinds of function, I need to confirm it yields a return that fits each.

Some places must keep the wrapper. In `ReplaceSettledAck`, `cur` is later assigned `sqlite::Statement()` to release the cached SELECT before the DELETE is prepared. That needs a reassignable variable of the original type, so there I only check it in place and keep using `cur->`. The same holds for `mode` in `Init`, which is reset before the schema is created. In `GetArchivedFilesCount`, `st` is captured by the `walk` lambda and checked there, so that check stays inside the lambda. Where an error is wrapped with context, as in `PutError` on the UPDATE in `UpdateState`, the explicit check stays, because the helper would return the bare error and lose the field and record details.

The main risk is flipping a condition. Each `!*x` has to become `!x`, and each former `!x` error test disappears into the helper. If I miss one, a missing table could turn into an early success, or a failed step could go unnoticed. I will go through each site in `TableExists`, `UpdateState`, `ReplaceSettledAck`, `Clean`, `ReadData`, `Walk`, `QueryInt`, `CheckFile` and `Init` with that in mind. Unwrapping also moves the value out, so `sqlite::Statement` and `sqlite::Connection` must be movable. `Init` already moves the connection into `writer_`, so the connection side probably holds. For `Statement`, the cached handle must survive a move without being finalized twice, and I still need to check that.

Every file that uses the helpers must include errors/result.h directly rather than relying on it arriving through another header. That covers this file, the archive/clean file, the queue reader and the store setup file. Other files with the same pattern probably exist and could be converted later, but I will limit this round to these.

Behaviour should not change, so tests should pin down the current outcomes. A failed prepare or step must still return its error out of `TableExists`, `UpdateState` and `Walk`. `UpdateState` on a missing table must still log and return nullptr. It must also return nullptr when the handler is set and the record is absent. `ReplaceSettledAck` must leave a record in the new state untouched and replace a settled one. `View` must propagate a `Connect` failure. `CheckFile` must still reject foreign and newer files and report an empty one as fresh.